The pad wheel test function has grown long. After the setup that gets station 1 playing, it goes straight on through sections on the A button, LB volume steps, B closing the wheel, and leaving the mount, all in one body. That makes it hard to read and hard to extend. Also, the pad-off check takes a window handle that it never uses; it only silences the warning with a cast to void. I'd like the pad tests reorganised so each part is easier to follow. The checks must stay the same, with the same timings and the same expected results.

Right now PadWheel creates a window and a session, then a FakePad, and plays station 1 (rideA) using RunUntil. It then runs three more check sections inline. The first covers A skipping once per press and LB held lowering the volume a step each frame, ending with a command containing " volume to 87". The second covers B closing the wheel until the button is released and held again. The third covers leaving the mount while the pad's wheel is open. After that it unloads the session and calls PadOff(window). PadOff has a window parameter, but its only use is the trailing `(void)window;`, so the parameter is dead weight.

I'll move the three sections into their own function, PadButtonsAndLeaving, placed in the anonymous namespace beside PadOff. It takes the session, the MediaWatch, the DesktopWatch and rideA. The section code and every timestamp (2000, 2250, 2266 and so on up to 5266) stay exactly as they are. That way the checks don't change, only where they live. PadWheel keeps the setup that reaches "station 1 playing" and then makes one call to the new function before session.Unload().

Splitting it another way, for example one helper per section, would mean threading the pad and frame state between helpers. The sections rely on that state carrying over. wheelButton is still held from the A/LB section when the B section starts, and the B section's release leads into the re-hold in the leaving section. One function that owns its own FakePad keeps that chain intact. The pad has to start in the same state the inline code had when it reached this point. I'll build it as `{true, true, false, false, false, false, 0.0f, 0.0f}` and then set wheelButton to true explicitly, as the original section did. I still need to check that this initializer matches what the caller's pad held after the setup, since the field order of FakePad decides which flags those leading trues set. The new function also needs its own local FrameRecord and its own commands vector. The commands name no longer sits in PadWheel's scope, which probably removes a possible shadowing clash there too.

Const-ness matters here. The leaving section calls session.hook.SetPlayer(false, ...) through a const Session&. That only compiles if hook is a pointer or a mutable member, or if SetPlayer is const. I need to confirm this when I build; if it fails, I'll take Session by non-const reference. MediaWatch goes in by non-const reference, because PadFrame presumably advances it. DesktopWatch can be const, provided PadFrame accepts it that way.

For PadOff, I'll drop the parameter and the void cast, then update the call to PadOff(). The window is still destroyed after PadOff returns, and the message pump runs as before, so that order doesn't change. Any other caller of PadOff would need the same edit. It lives in the anonymous namespace, so the only callers should be in this file.

No new test is needed, since this is a reorganisation. What should hold is that every CHECK runs with the same inputs and in the same order. That includes one click on the A press and none on the held frame, one click on each of the three LB frames, the first command containing " volume to 87", the normal time scale after B, and zero pad calls after leaving the mount. If the suite reports the same sections and passes the way it did before, the move kept the behaviour.